Grid validation accepts any number of subintervals per variable, so a grid whose total point count overflows a 64-bit count can pass. The run counts grid points in 64 bits. Validation should reject such a grid up front with a clear message telling the user to use fewer subintervals.

Today SearchOptions::Validate looks at each axis alone. It checks that the subinterval count is 1 or more and asks GridAxisValues whether the walk along that axis ends properly. When that returns a non-negative count, the loop simply continues and the count is thrown away. Nothing multiplies the axes together. The engine now splits the grid into parts, indexed by 64-bit integers, and probably takes its total from the grid's point count. A product of per-axis counts that wraps around would corrupt the indices and the part boundaries.

I will keep the count GridAxisValues returns and multiply it into a running double product. I check that product after each axis and return as soon as it exceeds 2^62, with the message "more than 4.6E+18 points". A double cannot overflow here the way an integer product can, and stopping early keeps it small. The exact edge does not matter, because a grid that size could never be walked anyway. A test should use a two-variable problem whose product just exceeds 2^62 and expect this message, and a grid just under the bound should still validate.